The two tests that fill every layout's fields with sample values each carry their own value generator, and the two do not agree. The speed test writes accented words that fill a text field and run past its end, and it tries dates and times as digits. The catalog round-trip test writes only a short "T<n>ção" string cut to the field's width. So the round trip never checks that overlong accented text comes back cut at the field's columns. I want one generator for both tests, so every layout gets the same thorough values and there is a single place to maintain them.

Right now the speed test defines `Descricao`, which builds accented words until there are more than `largura` characters. It also defines `ValorQueCabe`, which returns `Descricao` output for text or unformatted fields. For other fields it returns the first candidate that `ValorFormatado` accepts without throwing `ErroValor`: date-like strings for "D" and "H" fields, and "-1234,56", "12,5", "7", "0", "" otherwise. The catalog test has its own `ValorDeTeste`. It trims a short string to `tamanho` and tries "-12,34", "7,5", "3", "0,01", "0" for every non-text field, dates included, with no date-shaped candidate at all. Its `Comparavel` then compares text after `Apara` alone.

The cause is plain duplication. Each file grew its own helper, and the weaker one sits in the test that most needs strong values, because the catalog round trip is where truncation at the field's width should be checked. I don't want to copy the stronger helper into a second .cpp. I'll move `Descricao` and `ValorQueCabe` into the shared test helper header, inside `lumbrava::teste`, as inline functions. Both tests then call `teste::ValorQueCabe`, and the speed test's `CsvDeBens` and its byte-message test call `teste::Descricao`. That header will need `<algorithm>` for `std::max`, `<iterator>` for `std::size`, and `common/texto.h` for `ContaCaracteres`.

Merging changes the numeric candidate list. The catalog list had "0,01" and the speed list did not. A field that takes no integer part but does take decimals would probably refuse "7" and then fall to "0", so I'll add "0,01" before "0" to keep a non-zero value where one fits. Dates keep their own list. This probably gives the catalog test better coverage of date and time fields than its numbers-only candidates did. The empty string stays last as the fallback. `std::max(c.tamanho, 0)` keeps a negative size from wrapping when it is cast to `size_t`.

The catalog test's comparison has to follow the new values. Text now runs past the field, so what the test wrote is longer than what reading gives back. `Comparavel` must cut the value at `tamanho` characters with `Subtexto` before `Apara`, using the same clamp to zero. Cutting by characters, not bytes, matters because the words are accented. The numeric branch of `Comparavel` stays as it is.

For tests, the catalog round trip should now show that every layout returns the first `tamanho` characters of long accented text, trimmed, in each field. The speed test's text values should be exactly as before, since `Descricao` is unchanged. Its values shift only where "0,01" now wins over "0". I'll still need to check that the speed test's expectations don't depend on a field getting "0".